The user-facing texts for verifying a write (the verified, differs, failed, no-answer and short-read messages) are defined in full in the header, so every file that includes it carries its own definition. Each text should be defined once for the whole program, the same as the other shared texts.

Today WriteVerifier.h declares kVerified, kVerifyDiffers, kVerifyFailed, kReadBackNoAnswer and kReadBackShort in zorel8z::usb::msg as inline const QString, each with its QStringLiteral value. That means each includes-site pulls the definitions in, and the linker is left to fold the copies. The same pattern shows up in several other headers (Waiting.h, IniFile.h, FileAccess.h, Settings.h and others), and I am changing all of them the same way. In the header, each text becomes an extern const QString declaration. The .cpp file then defines it once, at the bottom, in its own namespace block with a short comment pointing back to the header.

The strings keep exactly the same wording. That includes the %1 placeholder in kReadBackShort, which callers probably fill with arg(). One thing to note is static initialisation order. If something in another translation unit reads these QStrings during its own static initialisation, it could see them empty, so any such users still need a look. A test should check that every message still compares equal to its literal text, for example the "змінено" and verify texts used in comparisons, and that a program including the header from two files links cleanly.